After a soldering run, the console offers no way to keep its record. Operators want to save the samples as a table and the whole run as a picture. The picture should look like the on-screen chart, with the same curve colours, axis titles and grid steps.

Today RunChart's source file holds the red and blue curve colours, the degree grid step and the right-hand margin as constants in an anonymous namespace. The two axis titles are string literals written inline at the makeAxis calls. A new renderer that draws the whole run into an image needs these same values. The anonymous-namespace constants and inline literals cannot be reached from another file, and copying them there would let the two drift apart.

So I am moving them into RunChart's public section as static inline members: the two QColor curve colours, the QString time and temperature titles, kDegreesPerGridLine and kRightMargin. The header then needs QColor and QString includes. The constructor calls makeAxis with kTimeTitle and kTemperatureTitle. kSecondsPerGridLine and the key-pan share stay private, since the picture spans the run's own length. A test should check that the saved picture's axis titles and curve colours match the chart's.